An anchored-top fixed window gets its height cap from the wrong screen in two cases. If it is closed and opened again under the mouse on a second, shorter screen, it keeps the cap of the screen it was on before. For example, it stays 984 tall instead of 636 on a screen whose usable height is 700, so it overflows that screen and is not centred there. Before the window manager has mapped a fresh window, Qt reports stray positions on the first screen, and these move and re-cap the window. The window should open sized and centred for the screen it actually appears on.

Today `show` calls `applySize` on an anchored-top window before `centreOnMouseScreen`. The cap is therefore worked out from wherever the window last was, and the window is only moved to the mouse's screen afterwards. `currentFrame` always takes the origin from `desktopFrameOf`, which is Qt's view of the position. While the window manager reparents a new window, Qt reports it passing through the root's corner, which is on the first screen, and it signals that as a screen change. `screenDidChange` and later size reports then cap against the first screen and move the window off the spot where it was centred. `fit` also clears `centredOn_` every time it moves the frame, even when the window only grew about its centre.

The fix for reopening is to centre once before applying the size, so the cap comes from the target screen, and then centre again at the new size. For the unmapped window, I will have the window remember where it put the client's corner whenever it centres or places itself. `currentFrame` will use that remembered point until the window handle exists and reports `isExposed`. I store the client corner rather than the frame corner because the frame margins can still change before mapping. Keeping the client fixed and subtracting the current margins stays correct when the decorations arrive. I could simply ignore `screenDidChange` until the window is mapped, but size reports that come in before mapping would still read the bogus position. The problem is the position, so that is where to fix it. `isVisible` does not help either, because the window is already visible during the reparenting.

Edge cases: a null `windowHandle` counts as unmapped. The remembered place is reset whenever the window is recentred. `fit` should clear `centredOn_` only when the frame's centre actually moved by more than half a unit, so a window that widens symmetrically stays centred and can be recentred once its margins are known. All moves inside `fit` go through the new placing step so the remembered point stays current.

The tests need a helper that processes events and asserts that the window is exposed, to stand in for mapping. The existing test that drags the window to the second screen now needs that helper first, since unmapped moves no longer count. One new test reopens the window under the mouse at (2500, 300). It checks a height of 636, a frame inside the second screen's rectangle, and a vertical centre within half a unit of 350. Another opens the window on the second screen, moves it to (0, 0), triggers a screen change, and reports a wider content width, all before mapping. It expects a size of 600 by 636, an unchanged top, and an unchanged horizontal centre.